Several test fixtures repeat the same three-line setup that builds typed values and sets the work farm's worker count and band height through two separate control calls. This duplication should collapse into one shared test-support helper, so the fixtures stay short and consistent.

In this scanline sweep fixture's SetUp, I build a TypedInt32 worker count of 2 and a TypedNat32 band height of 4. I then assert separately that VoControlSet for VO_CONTROL_MT_WORKERS and for VO_CONTROL_MT_BAND_HEIGHT each return 0. The RenderPairs and RenderWarningSweep fixtures repeat the same pattern, differing only in the worker count (GetParam()) and the band height (8 or 4). The farm_pass support header already sets workers for OneRowFarmPass, so the shared setter belongs there. It will take the worker count and band height and answer both statuses OR'd together.

One assertion on the combined status is slightly coarser, because a failure no longer says which control failed. For setup that is acceptable, since both must return 0. Each fixture now needs to include support/farm_pass.h. Behaviour stays the same: 2 workers with 4-row bands here. The existing sweeps should still pass, and they are what pins this down.